The tests build their sample pictures by calling OpenCV's image codecs directly: cv::imencode for in-memory bytes and cv::imwrite for files. Each test repeats the out-parameter dance itself. Picture encoding and writing in the tests should go through one shared place instead, so the tests no longer depend on the codec library in their own code.

In the document round-trip test, the blue PNG comes from an inline lambda. The lambda declares a Bytes buffer, calls cv::imencode(".png", ...) inside EXPECT_TRUE, and returns the buffer. The same pattern recurs across the other test files, along with direct cv::imwrite calls, and most of them include opencv2/imgcodecs.hpp. I want the tests to call a shared PictureFiles helper. Encode takes the extension and the Mat and returns the bytes. Write takes a path and a Mat and returns a bool. Having Encode return its result makes each call site a single expression. Failure then shows up as an empty vector instead of a false return.

That changes the checks. EXPECT_TRUE and ASSERT_TRUE on imencode become EXPECT_FALSE and ASSERT_FALSE on empty(), keeping whichever of EXPECT or ASSERT each test already used. The Write calls keep their existing TRUE checks. For this file, I include PictureFiles.h next to the other test headers. The other test files drop the imgcodecs include where they had one but keep opencv2/core.hpp, since they still build cv::Mat values. The existing tests already pin down the behaviour: the blue PNG must still encode to non-empty bytes, and the document must still read back to the same bytes.